When a match is replaced while the match loop is waiting and processing events, the old loop keeps going once the wait returns. This can happen when the history is closed, when a network take-up loads a match, or when the recorder loads a match during a continuous run. The old loop then acts on the new match: it steps, plays, saves, scores, deals or sends. The loop that was displaced should stop at that wait with no further action, because whatever it was waiting for now arrives too late to count. A recorder run should end in the same way.

Today a wait's event processing unwinds the loop in only one case. A handler has to have asked for another entry through EjecutaPartida, which sets abandonado and queues siguiente. ProcesaEventosDeEspera then throws BucleAbandonado, but only when the nesting level matches the loop's own. A load that asks for no entry leaves no trace at all. The history's close, a network take-up, or the recorder opening the history all swap the match underneath the running loop. When Llama(Procesa) returns, the loop carries on with its steps against state it never set up.

I want a cheap identity for "the match in memory". A counter, partidaEnMemoria, is enough. SustituyePartida advances it at every point that replaces the match: the start of IniciaPartida, the start of ReanudaJuego, and EjecutaPartida when it is reentered while a loop runs. Any place that waits notes the counter before processing events and compares it afterwards with PartidaSustituida. I prefer this to extending the abandonado flag. That flag carries "run this entry next" semantics and the nesting-level rule. A load with no entry has nothing to queue, and it has to stop loops that run inside handlers too. The recorder's RecorridoContinuo should just break, not throw. So a per-caller note is cleaner than a global flag that someone must clear. In ProcesaEventosDeEspera the existing abandonment check stays first, and a replaced match then calls AbandonaPartida.

Sends process events as well, so they can be the point where the match gets replaced. I route EnviaATodos and the general-data header send through a wrapper, LlamaEnvio, that does the same note-and-check. This covers TransfiereReparto, the opening announcement in SalidaSegundaEtapa, and EnviaDatosGeneralesRed in IniciaPartida. One edge case: IniciaPartida itself advances the counter before that send. That is fine, because the note is taken after the advance.

The tests should be parameterised over the waits. In each one, a hook calls SustituyePartida as a load would and ends its wait in the loaded state. The test then checks that no play is signalled, nothing is saved (GuardaPartidaEnCurso and GrabaPartida), nothing is sent, and that NumeroMano and its ResumenesManos entry are left as they were.